The picture decode tests build and tear down their own temporary folder by hand with mkdtemp and remove_all. Other tests probably need the same thing. Scratch folder handling should live in one shared place, so each fixture does not carry its own copy of the setup and cleanup.

Right now PictureFolder overrides SetUp to build a "tarnvik-pictures-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp on it, asserts a non-null result and stores the path in dir. TearDown then calls fs::remove_all(dir). This is a small piece of POSIX-specific boilerplate that probably appears in other test files too. Duplicated copies can drift apart in naming, error handling and cleanup. I want a shared RAII helper, tarnvik::testing::ScratchFolder, in support/scratch_folder.hpp. It takes a tag such as "pictures", creates the folder and removes it in its destructor.

In the fixture I drop SetUp and TearDown and add a `scratch` member followed by `dir = scratch.path()`. Order matters here. Members initialise in declaration order, so `scratch` has to be declared before `dir`. The file() helper keeps using dir unchanged. One difference to keep in mind is that a failed creation no longer hits ASSERT_NE inside SetUp. The helper has to report that failure itself, probably by throwing, and gtest then records it. The existing picture tests should keep passing unchanged, since they only use dir.